On Wine, a copy killed right after its temporary is created can leave a file that the next pass does not recognise as a leftover. Every killed copy's temporary should be recognised and removed on Wine as on Windows, without touching users' files.

Today a temporary is created carrying hidden and system, and a leftover is recognised by that pair. Wine sets read-only in the creating call but adds hidden and system only a moment later. A temporary killed in that gap therefore lacks the mark. I am changing two things. Temporaries are created with read-only, hidden and system. The mark becomes read-only plus hidden, which holds on Wine because Wine shows names starting with "." as hidden. A read-only file cannot be removed, so Discard clears read-only before setting the delete disposition. RemoveLeftover probably needs the same treatment and still needs a look.

The tests that fake a killed copy must set the full creation attributes, not just the mark. Otherwise the fakes miss system and do not match real temporaries. This test should pin down several things: read-only leftovers really are removed, the user's lookalike name without the attributes is kept, and same.doc with the attributes but an ordinary name survives.